The device choice on the card page lists libsigrok devices by their bare driver names, such as "demo", which mean little to a user picking hardware. It should show the vendor and model description, adding the name only when two entries would otherwise look alike. The page should also say which device input each row of the channel table records, so users know what they are measuring.

Right now FillDeviceChoice adds a libsigrok entry to the combo box as Q(device.Name), so the demo driver shows up as "demo". The simulated cards use translated labels. ShowCardInformation fills in the type, address and IRQ, but nothing ties the rows of StringGridChannel to the inputs of the found device. For a sigrok device those inputs can be A0 to A3, and for the card they are CH0 to CH3. I want to label each sigrok entry with its Description. When more than one entry in entries_ has the same Description, I append the name in parentheses so the entries stay distinguishable. Always appending the name would clutter the list, and showing the name alone is the current problem.

For the inputs, I add a word-wrapped label named LabelDeviceChannels under the channel table. When a card is found, it lists found_.Channels names, capped at MainWindowForm::MaxChannels, in a translatable "各行の装置の入力：%1" string. It is cleared when no card is in the slot. This test file has to stop finding "demo" and instead select "Demo device", the description the demo driver probably reports. The remembered choice should come back as "Demo device" while Selected().Name stays "demo". The test should also check that the label reads A0, A1, A2, A3 for the demo device.